The sub-viewer and the slide show ignore the [Window] ExifRotate and ColorManage settings. A photo opened in its own viewer, or shown as a slide, is always turned and colour-managed the same way, whatever the user chose for the main window. Every way of showing a picture should follow those two settings, so the same photo looks the same in every window.

Today TKorvelSubFrm::LoadSubImage calls LoadImageAsBitmap(path). That function only sets limits.photo.toDisplay = true and leaves the orientation and colour switches at their defaults, so the viewer has no way to learn the user's choice. The main window builds its PhotoSwitches from ExifRotate and ColorManage. So the fix is to give LoadImageAsBitmap a required PhotoSwitches argument that it copies into limits.photo. The viewer keeps a copy in a member photo_, taken in its constructor, because it needs it again whenever it reloads. openSubViewer passes the switches through to the constructor. I considered having the viewer read the ini itself, but the owner already holds these values, and the viewer should not depend on settings files.

I default the constructor and openSubViewer to {true, true, true} so existing callers keep the all-on behaviour. TKorvelMain now passes photoSwitches(). The slide show gets the same treatment through ShowSource, SlideRequest and decodeSlide. A turned JPEG must still be decoded at a scale that covers the screen, measured upright. Tests should check that a file with an EXIF turn opens unturned when ExifRotate is off.